When a ticked article has no title and its text holds characters GBK can't store, export does not refuse it. The file ends up written from an empty result. Such an article should be refused like any other, and the error message should name it by its category and place in the tree.

Right now `EncodeExchangeFile` reports a failure by storing the offending record's title in `unencodableTitle`, and `ok()` just checks that this string is empty. When the failing record has an empty title, the failure looks exactly like success. `ExportCheckedArticles` then goes on to write `out.bytes`, which is empty at that point. Even a non-empty title is a weak identifier, because titles need not be unique.

I'll make success an explicit `ok` flag, false by default and set only once every record is encoded. On failure I'll return the index of the first bad record in `unencodable`, starting at -1. The encoder shouldn't decide how to describe an article. The caller already walks the tree, so it can keep each record's 1-based place among its category's articles. That place counts unticked siblings too, which probably matches what the user sees. The caller then words the message: 文章《title》 when there is a title, or the category plus place when there isn't. The user message takes that phrase whole.

The header comment and the test calls to `ok()` have to change as well. The test should cover both a titled and an untitled record: each must come back not ok, with `unencodable` equal to 1 and `bytes` empty.